When a message with no context has whitespace that folding collapses or drops (a leading or trailing space, two spaces in a row, a space next to a newline), `key_hash` takes longer than it should. The quick single pass notices this only partway through, then gives up and folds the whole message again from the start to build the key string. Messages like these are common in real catalogues, and the repeated work adds up on lookups. The key hash should spend no extra work on the part already folded. Every key value must stay exactly as it is today.

Today `key_hash` first tries `hash_unchanged_length` when there is no context, `plural_index` is below 100 and the message is at most `key_buffer_size - 4` bytes long. That function reads the message eight bytes at a time, folds each word with `folded`, and feeds it into the hash. It writes nothing. If a word has whitespace that follows other whitespace, counting the last byte of the previous word through `previous_space`, it returns false. `key_hash` then sets up a fresh `key_buffer` and calls `append_normalised` on the whole message. Everything before that word gets folded a second time.

The words before the failure point had no byte dropped, so their folded form is already the key string's prefix, byte for byte, at the same offsets. I want the fast pass to store each folded word as it goes, straight into `key.bytes`, and to report where it stopped. The report needs the input offset and the whitespace flag carried into that word, which I will call `fold_start`. Because nothing was dropped, the output offset equals the input offset. `append_normalised` can then take a starting point and resume, with its `fold_state` beginning at `used + from.at`, input at `from.at`, and the given `previous_space`. The default `{0, 0x80}` keeps the context path and every other caller as they are. I also need to confirm that `append_normalised` sets `used` from the final output position, so that starting with `used == 0` and a nonzero `from.at` leaves the right length. It probably does, but I will check.

I could instead make `hash_unchanged_length` itself handle dropped bytes. That would mean copying the whitespace rule and the near-the-end byte-by-byte rule of `append_normalised`. The seed is the final length, and it is no longer known at the start once bytes are dropped, so the hash could not run in one pass anyway. Resuming `append_normalised` keeps one source of truth for folding and only skips work already done.

On edges: the stores go to `out + at` only inside the loop, where `at + 8 <= length <= key_buffer_size - 4`, so they stay in the buffer. The 0 to 7 tail bytes are never written. So `stop` has to be set to the loop's end before the tail is examined. A failure in the tail, such as trailing whitespace, then resumes at the start of the tail. If the message starts with whitespace, the failure happens at `at == 0` with the initial `previous_space`. That initial value should be 0x80, to match the default of `append_normalised`; I need to confirm it. A negative `message_length` is clamped to 0 for the fast pass, but `append_normalised` gets the raw length. Its loop simply does not run then, which is the same as before.

`key` now has to be declared before the fast path, and the context path moves into an else branch so it still folds the context, adds 0x01 and appends the message from scratch. The plural suffix handling after this part is unchanged. One difference: when the fast path fails, the context check is skipped, which is correct because that path only runs with no context.

Tests should compare `key_hash` against a key string built from scratch and hashed, over many messages. They should cover a doubled space inside the first word and in a later word, a space at the end of one word followed by whitespace at the start of the next, leading and trailing whitespace, a failure only in the tail, messages whose length is a multiple of eight, lengths right at `key_buffer_size - 4`, and with and without a plural index. Existing expected hash values must not move.